The water surface is drawn in immediate mode. Every frame, each quad sends four texture coordinates and four vertices one call at a time, so every interior grid point goes out four times. This is slow and does not fit how the other generated models are already drawn by index. I want the water drawn from the grid points directly, with each point written once per frame. The picture has to stay identical pixel for pixel, whether or not the waves move. The texture coordinate left current after drawing must also stay the same, because later drawing may rely on it.

Right now Water::draw sets up the scale, translate and rotate, then opens glBegin(GL_QUADS). It loops i and j up to GRID_SIZE - 1 and emits corners (i,j), (i,j+1), (i+1,j+1), (i+1,j). Each corner gets a texture coordinate of i/44 + offset and j/44 + offset for that corner's own indices. The key point is that a corner's coordinate depends only on its grid point, not on which quad is using it. So each grid point can carry a single coordinate, and the quads can share points by index without changing anything that gets rasterised.

My plan is to fill one interleaved T2F_V3F buffer, GRID_SIZE squared entries laid out row by row, using the current offset and the current grid heights. The quad indices never change, so I build them once, in the same i-outer, j-inner order and the same corner order as the old loop. That keeps the primitive order and vertex order identical, and the pixels should match exactly. An index count of GRID_SIZE squared fits in GLushort, provided GRID_SIZE stays small, and it probably does. I'll use glInterleavedArrays together with glDrawElements. To keep the change contained, I'll wrap it in glPushClientAttrib/glPopClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) so the vertex array state doesn't leak into other draws. I'm not choosing a VBO here, because the heights change every frame anyway.

There's one subtle difference I have to handle. Immediate mode leaves the last glTexCoord as the current texture coordinate, but glDrawElements leaves that coordinate undefined afterwards. The last corner sent is (last, last-1), so after the draw I set that point's coordinate explicitly with glTexCoord2fv. The buffer can be static, since draw runs on the GL thread and is overwritten each call. The existing glGetError() and glPopMatrix() stay where they are.

The test needs to show that the indexed water matches a by-hand quad-by-quad drawing, including texture and transform. I'll look straight down at the pond from above its middle and compare full frames across several frames, so that both the offset changes and the wave updates get covered. I'll also assert that the water really fills the view, so an empty match can't pass. I'll seed the texture coordinate with a junk value before draw, then check that the current coordinate afterwards equals what the immediate-mode version left. Finally, the test checks that no GL error is raised.